The sources are hand-formatted unevenly. Trailing comments are padded to different columns, some declarations wrap well short of the line width, and include lists are out of order. The code should follow one consistent layout so future diffs show only real changes.

In this header, the two signal comments on rowsChanged and controlsChanged are padded with extra spaces that line up with nothing else. The private installDirect declaration breaks after its third parameter even though it fits on one line. Neither has a functional cause; both come from manual formatting drifting. The other headers and sources have the same drift: misaligned member comments, unsorted includes, and wrapping that does not match a single column limit. So the fix is one mechanical formatting pass over the whole project, not local touch-ups here.

I reformat this file along with the rest. That tightens the signal comments to a single space past the longer declaration, joins installDirect onto one line, and keeps extractWithSevenZip wrapped because it is still too long. No token, signature or signal name may change, so the header's API and any connections to these signals stay the same. The test is that the project still builds and the existing suite passes unchanged. A format check, if one is wired in, should then report nothing to fix.